The test helper that schedules simulated key presses builds its own scancode bytes: an 0xE0 prefix for extended codes, and the release bit. The machine layer has its own logic for the same encoding. Test-injected keys should be encoded exactly as real machine input is, so the two cannot drift apart.

Right now test_machine_key fills a two-byte buffer by hand. For code at or above 128 it writes an 0xE0 prefix, then writes the low seven bits with 0x80 set on release. It passes the byte count to I_ScheduleKeyBytes. This duplicates scancode encoding that belongs to the machine layer. If extended keys, or codes needing more than the prefix-plus-one pattern, are ever handled differently there, tests would inject bytes the real path never produces.

I will include i_machine.h and call keyboard_code_bytes(code, down, bytes), taking n from its return value, so the test path and the machine path share one encoder. The buffer stays at two bytes, so I need to confirm that keyboard_code_bytes never writes more than two. Scheduling is unchanged, including the minimum delay of one retrace. A test should check press and release of a plain code and of a code of 128 or above, and compare the bytes and the count with what the machine layer produces.